The engine code and its tests do not follow the project's formatting style. Many lines run past the column limit, some short accessors are squeezed onto one line, the using-declarations at the top of the engine test file are not in sorted order, and trailing comments in the public header are misaligned. Running the formatter over the tree therefore produces a large diff, which buries real changes in reviews. I want the engine source, header and tests brought into line with the formatter's output, with no change in behaviour, so that later edits show only what they actually change.

The engine test file has drifted from the formatter's style. Several one-line member functions are too wide to stay on one line: `QuickClock::realMs`, `Recorder::hasText` and `EngineRun::start`. So are some scenario lambdas in `kScenarios`, the long `EXPECT_EQ` and `EXPECT_TRUE` calls in `ExactTextsAndRanges` and the proxy test, and the two `kSameNameCases` entries that carry `texts::format(...)`. The using-declarations list `ServerConnection` and `ServerRequest` before `okHead` and `partialHead`. The formatter's sort puts them after, so it wants them moved. Nothing here is a logic fault. These are all places where the code was written by hand and not passed through the formatter.

I could fix only the lines I notice, but that leaves the next formatter run with leftover changes. The whole point is for a formatting check to come back clean, so I run the formatter over every affected file and take its output as it comes. Outside the test file, this touches the engine connection code (`touchForWriting`, `exchange`, `sendRequest`, `connect`, the proxy peer lookup). It also touches the trailing-comment columns in the `TransferMessage` enum and in `TaskParam`, and the tables in the header-parsing tests. A mixed result, with some files formatted and others not, would bring the noise straight back.

The risk is in string and character data, not layout. Many test expectations compare exact request heads built from adjacent literals and `+` chains, for example the `Range: bytes=` head and the proxy `head` with its `Host:` and `User-Agent:` pieces. Re-wrapping may move a break between two adjacent literals, but it must never split or join the text inside one. I check that each expected request string still concatenates to the same bytes. The UTF-8 progress texts such as "连接 [127.0.0.1:" and "等待5秒后重试" have to stay byte-for-byte the same, including the space that one form has and the other lacks. The `withNul` header in the parse tests is built with an explicit length of 39 and relies on an embedded NUL. Its literal must stay untouched, or the length no longer matches.

The `bad` array in `RefusesWhatIsNotAReply` gets expanded to one entry per line. That is layout only, but I confirm that the leading empty string and every other entry survive. In `SameNameCase`, the struct comments are re-aligned. I make sure each initializer still lines up with the right field: `name`, `answer`, `moveOldFile`, `takenNames`, `writtenAt`, `text`. For the `Scenario::serve` member, the formatter puts the `std::function` type and the name `serve` on separate lines. That reads oddly but compiles the same.

In the header, only the comment columns move in `TransferMessage` and `TaskParam`. The enumerator values 3, 4, 5, 6, 7, 8, 9, 16, 17 and 18 stay the same, and so do the defaults for the timeouts, `threadCount`, `speedLimit`, `mode` and `asciiExtensions`. Any slip there would quietly change the callback protocol, so I compare those lines value by value and not only by eye.

For verification, there are no new tests to write. The existing suite must build and pass unchanged: the scenario table, the exact-request tests, retries, ranges, same-name handling and the mapped-file test. Passing shows that no literal or initializer was disturbed. After that, a second formatter run in check mode over the same files should report nothing. That shows the pass is complete and stable, not just closer to the style.